The device-interface part of the simulated I/O manager keeps instance paths, link names, device names and property values as host wide strings. On hosts where wchar_t is not 16 bits, those strings do not match the WCHAR that UNICODE_STRING, IoRegisterDeviceInterface's returned link name and IoGetDeviceProperty's buffer are built on. These names should be held in the same 16-bit units the kernel API uses, so buffers can be passed and copied directly and byte counts stay correct. Narrow/wide conversion should also behave the same as in the rest of the simulator.

Right now this file stores its wide text as std::wstring: DeviceInfo's instancePath and properties, and InterfaceRecord's instancePath, linkName, linkKey and deviceName, while keyPath is a std::string. It builds UNICODE_STRINGs straight from link.data() and path.data(), and sizes them with size() * sizeof(WCHAR). That only works if wchar_t and WCHAR are the same type. On a host with a 32-bit wchar_t, the pointer type is wrong and the lengths describe half the bytes. The same holds for the std::wmemcpy into the pool buffer in IoRegisterDeviceInterface and for the property copy in IoGetDeviceProperty. The sibling code in the registry wrapper and its tests now casts to char16_t* when calling ZwSetValueKey. That points to WCHAR being char16_t, so every std::wstring here has become a type mismatch rather than a portability risk.

I'll switch all of these to std::u16string and the literals to u"..." form. Then the record fields, the NameKey and ToWide results, and DeviceObjectName (which returns the DeviceRecord key) all share one type with UNICODE_STRING's buffer. For the copy into the caller's buffer I'll use the wmemcpy that kernel/crt.h provides rather than std::wmemcpy. std::wmemcpy works on wchar_t and no longer fits. I assume the crt.h version works on WCHAR, but I still need to look at its signature.

This file also had its own Wide and Narrow helpers. Wide built a wstring from the char range directly, so on a platform with signed char any byte above 0x7F would sign-extend into a huge code unit. The simulator's Widen went through unsigned char and avoided that. Narrow mapped anything outside 0..0xFF to '?'. Keeping two hand-written copies already let them drift. So I'll make Wide and Narrow thin wrappers over WideFromNarrow and NarrowFromWide from kernel/wide.h, which the simulator side now uses too. The local names stay so the call sites in IoRegisterDeviceInterface and IoOpenDeviceInterfaceRegistryKey don't change. I still need to confirm that NarrowFromWide keeps the '?' substitution for characters outside Latin-1. Registry key paths are built from Narrow(reference), so a device instance path with such a character would otherwise produce a different key.

Most inputs here are ASCII: GUID strings, the DeviceClasses key and "\\??\\" prefixes, and the '\\'-to-'#' replacement in the reference string. Those behave the same after the switch. Link lookup in FindByLink compares NameKey results. In the I/O manager, NameKey is moving from towupper to an ASCII-only fold. So lookup of a differently cased link still matches for ASCII names, and it no longer depends on the host locale. The collision check in SetDeviceInstancePath relies on that same fold.

Other code has to change with this. SetDeviceInstancePath and SetDeviceProperty change their parameter type, so their declarations in the interfaces header and every caller, probably test fixtures and board setup code, must pass std::u16string. The IoManager's CanonicalName, NameKey, ToWide and DeviceRecord::key must produce u16string for the comparisons and assignments here to compile. The kernel/crt.h and kernel/wide.h includes go in at the top.

Tests should pin down a few things. IoRegisterDeviceInterface should return a SymbolicLinkName whose Buffer holds the expected "\\??\\...#{guid}" text with a terminator, with Length equal to size times two and MaximumLength including the terminator. Opening that link should reach the physical device. IoGetDeviceProperty should report (size + 1) * sizeof(WCHAR) and fill a correctly terminated 16-bit string. Lookup through IoSetDeviceInterfaceState or IoOpenDeviceInterfaceRegistryKey with a differently cased link should still find the record. An instance path containing a byte above 0x7F should round-trip through Wide without sign extension.